Rename the synthetic scan description type, ImageScanSpec, to ImageScanPlan everywhere it is used: in the generator, its header, the tests and the benchmarks. The word "Spec" is easy to misread in a test suite full of specs and expectations. "Plan" says better what the struct is: a layout that the generator carries out. Behaviour must not change.

The header declares a struct ImageScanSpec with layout fields: width, height, frames, frameMarkers, lineMarkers, channels, lineSyncs, photonsPerPixel, photonCount, start and so on. MakeImageScan takes it by const reference. MakeLineScan takes it by value so it can force frames to 1 and set frameMarkers from frameMarkerCount. The name is the only thing I am changing. I will keep the parameter name layout, the by-value copy in MakeLineScan and both function bodies exactly as they are. I am not adding a type alias for the old name, because every caller is in this project and a clean rename keeps it from living on.

Besides the definition and the two declarations, every use has to move: the scan-generator tests, the ScanTest Layout helper, the converter and window tests, and the benchmark generators. In the test fixtures, local variables called spec become plan so they match the new type name. Nothing new needs testing. The existing generator tests, such as ImageScanMarkersAndCentredPhotons and FrameMarkersAndPointPhotons, should build and pass unchanged, which confirms the output is the same. A final search for the old name should find nothing.